A dialog that is made once and opened again can reopen with the wrong default button. If Cancel had the focus when the dialog last closed, through Escape twice or a click, Enter in a field of the next opening closes it as Cancel. Enter should always press the dialog's own default button, such as OK, on every opening.

The header currently documents only the Escape and Enter rules, the Escape-to-fixed-button option, and the Alt rule, which this unit installs at application start. Nothing resets the default button between openings. Qt makes an autoDefault push button the default while it holds the focus and hands the default back when that button loses it. A button that held the focus at closing gets the focus back as the dialog shows, before the window is active. The dialog then moves the focus elsewhere, but the button never sees a FocusOut, so it stays the default.

I will handle this in a new application-wide filter, installed at start beside the one that holds the Alt rule, rather than in each dialog, because every kept dialog has the same problem. When a top-level QDialog hides and its focus widget is an autoDefault QPushButton, I will send that button a FocusOut so it gives the default back. If it still is not the default, I will clear its focus. The dialog's own default button may keep the focus. The startup function's name should now cover both rules, and I will add a comment next to AltKeyKeptFromField and extend the header summary.

The tests should reuse one dialog instance. They close it through Escape twice and again through a click on Cancel, then press Enter on the slider or in a field. Enter must then close the dialog as OK and store the values, including across repeated openings.